Several test files each define their own small helpers for building document models: a paragraph from text and a format, a note of a given kind, a superscript format, a single-section document, a block from text. The copies have already drifted apart. For example, one file's note takes a single string, while another takes a list of paragraphs and an optional mark. Tests should share one set of model-building helpers, so that new tests don't copy them again and the existing copies stop diverging.

In this .doc corpus/peer test file, an anonymous namespace defines `para(text, format)` and a `note(kind, text)` that builds a note with one paragraph. The notes round-trip test defines its own `note` with a vector of paragraph strings and an optional mark, plus `superscript()`. The docx and rtf test headers and the native-format test carry more copies of `para`, `block` and `oneSection`. The duplication is what needs fixing. I'll put one version of each helper in a shared header, namespace `modelbuild`. Each file includes it and pulls in only the names it uses with `using` declarations. That is less disruptive than renaming every call site.

For `note`, I'll keep the richer signature (list of paragraphs, optional mark), because it covers the single-string case. That forces this file's two calls in the LibreOffice peer test to wrap the text in braces. I'll qualify those calls as `modelbuild::note` rather than adding a using declaration, since only those two calls need it. `para` keeps the same form (text plus a defaulted `CharFormat`), so its call sites stay unchanged.

In the docx and rtf headers, which live in their own namespaces, `using modelbuild::para` brings the name into scope there. Their callers probably keep resolving it as before, but that still needs a look. There is no new behaviour to test. The existing tests should compile and pass unchanged, and they pin down that notes still carry their text and superscript marks.